The accent-folding switch in `folded` packs several case labels onto one line per letter group. That breaks the project's one-label-per-line formatting style, and the long lines are hard to scan or extend when a new accented character needs adding. Please reformat it so each case label stands on its own line. The mapping itself must not change: every character keeps folding to the same letters.

Right now `folded` maps lowercase ASCII through `kLetters` and sends accented Latin characters through a switch. In that switch, each group of labels that share one return sits on a single line. For example, À, Â, Ä, à, â and ä all return "A", and the œ/Œ and æ/Æ pairs return "OE" and "AE". Nothing is wrong with how it behaves. The trouble is layout: the combined lines are long, don't match a formatter that puts one label per line, and make diffs noisy whenever someone adds a character to a group. So I'm putting each label on its own line and keeping them in the same order, with the same returns and the same `default` that returns an empty view.

I thought about switching to a lookup table or a map, but that changes the structure and risks changing behaviour, and all we want here is consistent formatting. Because this is whitespace only, the code should compile to exactly what it does now. Other files may get reformatted in the same pass, but I'd still need to check them. A test should confirm that one representative character from each group folds to the expected string, that Œ gives "OE" and Æ gives "AE", and that a character outside every group still gives an empty result.